Two places escape text fields for line-and-tab records on their own: the kept list and the watch record. They already differ. The watch record escapes carriage returns and the kept list does not, so a path that round-trips in one format may be stored differently in the other. Any fix to one copy has to be made twice. I want one escaping rule shared by both formats, with each format's own checks still in place. The fuzz helpers that each make their own scratch folder in memory have the same duplication and should share it too.

The kept list has its own Escaped and Unescaped. They turn a backslash, a tab and a line break into two-character sequences and reject any other escape or a trailing lone backslash, reporting failure through std::optional. The watch record has near copies. Its Escaped also covers '\r'. Its Unescaped writes into an out-parameter, returns bool and also fails on an empty result. These are the same idea with small drifts. The kept list's copy would write a raw '\r' into a field, and the watch record's copy would escape it.

I'll move one escaper and one unescaper into a shared FieldText header, as EscapedField and UnescapedField. The unescaper returns std::optional<std::string>, the same shape as the kept list's. The shared version should probably keep the watch record's '\r' handling, because that set is the wider one. The empty-path rule belongs to the watch record, not to escaping. The kept list's UnescapedAll accepts empty columns, and an empty audioFormat or unreadable is normal there. So the shared unescaper must not reject empty text. The watch record's DecodeWatchRecord checks path->empty() itself, and it still skips lines that are not whole or whose result field holds a backslash.

I need to check the effect on stored kept lists. Reading is unchanged for any file written before, since unescaping passes plain bytes through, raw '\r' included. Writing a field with '\r' would now produce "\r" as an escape. An older reader would reject that line. I'm leaving kVersion at 5 for now, but this needs a look before I settle it. Tests should round-trip every byte but NUL through EscapedField and UnescapedField. They should show that an unknown escape and a trailing backslash are rejected and that empty text decodes to empty. A watch record with an empty path must still be dropped, and kept-list rows with empty columns must still decode.

The fuzz side has the same problem. The profile and settings checkers each build a /dev/shm or temp directory with mkdtemp and register an atexit remove_all. I'll add one ScratchFolder in the fuzz namespace, declared in the fuzz header, and have SettingsFile and ScratchFile return paths inside it. The atexit registration stays after the folder's static is built, so the cleanup runs before that name is destroyed. The profile files' folder prefix becomes the shared one, which doesn't matter for a folder that exists only while the process runs.